Every TLS connect in ImapClient rereads and reparses the whole system CA bundle, plus the optional CA file. A single run connects more than once, so that noticeable delay is paid each time. The trusted certificate list should be built once and reused for later connects, as long as the CA file in use has not changed.

Today, in the TLS branch of Connect, each call fetches QSslConfiguration::systemCaCertificates(). If caFile_ is set, it also reads that file with QSslCertificate::fromPath as PEM. It fails with a "no certificate could be read" error when the file yields nothing, and otherwise appends those certificates to the list before setCaCertificates and VerifyPeer. None of this is kept between calls, so every reconnect pays for the full bundle parse again. I'll store the combined list in a member, trusted_, along with trustedFor_, the caFile_ it was built for, and a trustedLoaded_ flag. That needs new fields in the class declaration.

I'm keying the cache on the CA file path rather than just a loaded flag, because caFile_ can probably change between connects and a stale list would then trust the wrong set. The flag is separate from the path because an empty caFile_ is a legitimate key. On an empty CA file, the early return happens before the cache is filled, so the next connect retries and reports the error again instead of caching a bad list. Changes to the file's contents under the same path are not picked up, which is acceptable within a run. Tests should check that the error still appears on every attempt with an unreadable CA file, and that switching caFile_ rebuilds the list.